The board view is stuck at its normal size. It draws 24-pixel tiles into a fixed buffer with a fixed grid of columns and rows. If the window is made larger, or shown on a high-density screen, the board does not use the extra room: big boards keep scrolling, and everything looks small or blurry. The board should fill whatever view it is given, with tiles sized so the board fits where possible and edges kept sharp. The opening and error pictures should stay at their normal size and sit centred. Goals the player can never reach should also stay visible, drawn faintly, so an impossible level shows why it is impossible.

Right now `BoardView` allocates `buffer_` once at `BufferWidth` x `BufferHeight` and draws every tile at `TileSize` into a grid of `ViewColumns` x `ViewRows`. `viewportOffsets` and `scrollOneCell` hard-code their thresholds: 15 and 16 for columns, 9 and 10 for rows, and 27 and 15 for scrolling. These only make sense for one grid size, and they read as half the grid, half the grid minus one, and the grid minus five. Nothing reacts to a new window size or device pixel ratio. The pictures and the opening screen are painted straight into the buffer at fixed pixel origins, and nothing remembers what is showing, so there is nothing to redraw after a resize.

I'll add `setViewSize(logical, devicePixelRatio)`. It reallocates the buffer in device pixels with the ratio set, then redraws whatever is showing. To make that possible the view has to remember its state: a `Shown` value, the board's size, the facing, and the opening's time limit and memory flag. `drawOpening` then only stores those values and hands off to a shared `drawPicture`. I'll guard against a zero-sized view and a non-positive ratio, and skip all the work when neither value changed.

The tile size comes from `fittedTileSize`. It starts from the view's zoom of the normal 24-pixel grid, shrinks further so the whole board fits where it can, and never goes below `MinTileSize`. Once the tiles hit that floor, a board that still doesn't fit scrolls as before. `fitBoard` then derives the column and row counts from the buffer and centres the leftover pixels as `gridOrigin_`. The two offset functions take `columns` and `rows` and express their old constants relative to them. At a 32 x 20 grid they give the same results as the old numbers, so existing behaviour holds there.

For sharpness I won't scale the 24-pixel sheet up, because that blurs. Instead a second, large sheet is scaled down to each device tile size, and `sheetFor` caches one result per size. It falls back to the small sheet if the large one is missing. The board is painted in device pixels, so tiles land on exact pixel boundaries. The background is laid with a phase taken from the grid origin so its tiles line up with the cells. The pictures are the exception: they keep their logical 24-pixel layout and are drawn with a translated painter, while the background under them is laid in device pixels in step with the picture's corner.

For goals outside the player's reach I'll add a display code, `DisplayLostGoal`. `startCode` uses it for a cell that is `CellOutside` but has a goal. It maps to the goal tile and is drawn at 0.4 opacity over the background. `drawLive` has to let that mark through its mask, so the mask becomes `25 | DisplayLostGoal`. The live position type is renamed to `TracePosition`, probably because the solver now uses `LiveSnapshot` for something else. `LiveCopy` and the tests have to follow the rename.

Tests should no longer assume 24-pixel cells. The `shown` helper should sample at `cellOrigin` plus half of `deviceTileSize()`. The wide-board test should set a 32 x 20 view at `MinTileSize` and assert both the tile size and `viewColumns()` before it checks the offsets. The offsets table test probably needs the new columns and rows arguments. Further tests should cover a resize that re-fits a small board to larger tiles and a faded cell for an out-of-reach goal.